The main window hardcodes form control names in several separate spots: its own table mapping the four check boxes to names, the label that shows the SA password hint, the wait panel's name, and the language combo box's name. Each click also looks up its handler by name again. The wizard's event bindings already describe these controls, so this knowledge is duplicated, and a rename in the form fails only at runtime. The main window should take all of it from the bindings. Separately, custom controls each repeat the same double-buffered painting code, and that should be shared.

Right now `MainWindow` keeps its own `kCheckNames` table and a `NameOf` lookup so that `Checked` and `SetChecked` can find the check box in `checks_`. `ApplyText` compares the control name to "LMDHTMLLabel9" to decide whether to run `HintWithPassword`. `SetWaitPanelVisible` finds the panel with `panels_.at("panBitteWarten")`, and `OnCommand` passes the literal "cboLanguages" to `RunClickHandler`. Labels and buttons capture the control name, and on every click `RunClickHandler` calls `ClickHandlerFor` to resolve it again. These strings all describe how the form's controls connect to the wizard, and that belongs with the event bindings, not in the window.

I plan to include the bindings header and use a check box to control name function in `Checked` and `SetChecked` in place of the local table. The password hint decision moves behind a caption function that takes the control name, the stored caption and `saPassword_`, so `ApplyText` has no special case for one label. I'll still confirm that this function keeps the old rule: the hint label gets the password form only when the password is non-empty.

For clicks I'll look up the handler once, when the control is created, and capture the handler itself. Then a renamed method, `RunHandler(ClickHandler)`, only checks for null and busy state and runs it. A label gets an `onClick` only when a handler exists, as before. A button always gets a callback, so `RunHandler` has to keep treating a null handler as a no-op. The language combo box stores its handler in `languageHandler_` at creation, so `OnCommand` uses that pointer instead of a name. The wait panel is recorded as `waitPanel_` when the panel being built is not the bar. This relies on the non-bar panel being the wait panel, which the colour choice in the constructor already assumes. It also means `SetWaitPanelVisible` depends on creation having happened first. Before, a missing name made `at` throw, but now the pointer would be null, so I'll check that the wizard never shows the panel before the form is built.

The header loses `SetShowTabs`, `ActivePage` and `showTabs_`. `activePage_` stays because `ShowPage` still uses it. I need to check that `WizardView` no longer declares those two as pure virtuals and that nothing else calls them through the window.

Painting gets the same kind of cleanup. `Control::HandleMessage` already swallows `WM_ERASEBKGND` and `WM_PAINT` for controls painted by the parent. I'll handle both messages for every control: controls painted by the parent still validate and draw through `kPaintOnParent`, and the others get a `BufferedPaint` that calls a new virtual paint hook on the whole client area. `BrowseEdit` then drops its own erase and paint cases, moving the white fill and the focus-coloured frame into the hook. `Panel` overrides the hook instead of `OnMessage`. I still need to check what `Panel::OnMessage` handled besides painting before I remove it, and whether any other control swallowed erase in its own way.

For tests I want the check box name mapping to cover all four boxes: both "Nicht" variants, programme files and SQL server. I want the caption function tested with the hint label and an empty password, the hint label and a set password, and an ordinary label, which should show its caption unchanged. A control with no binding should resolve to a null handler, and running a null handler, or any handler while the wizard is busy, should do nothing. For painting, a quick manual check that the path field and the wait panel look and flicker no differently is enough.